When the portal refuses an unlink with an empty body or an unfamiliar error shape, the message shown is unclear. I want a refusal with an empty body to read "the portal refused: HTTP 502" (or whatever the status code is), and an "error" field to be used as the reason. That way a person can tell what went wrong.

The unlink test today covers two refusals. One is a 4xx answer whose error is "invalid_signature". The other is a single 500 whose JSON carries a "message", which reads "the portal refused: Try later." The cases that need pinning down are a 502 or 500 with no body at all, and a 503 whose body holds only an "error" key. The reply reading in send_unlink probably needs a look, so that it falls back first to the "error" field and then to "HTTP " plus the status code when there is nothing to quote.

I'm folding these cases into one loop of scripted replies paired with expected texts. I'm not writing a test per case, because the setup is identical and one SCOPED_TRACE per text names whichever fails. The loop checks several things. The "message" key still wins where it exists. An empty 500 and an empty 502 each report their own code, not a fixed one. A 503 reports "maintenance" from "error". Each round re-scripts the same path, so an earlier reply must not leak into the next. ScriptedReply probably needs an empty(code) form if it lacks one.